The window startup tests reach straight into the game engine's public table and flags. The engine's state is being moved behind a proper interface: the table becomes read-only by default, layout values are grouped together, and flags such as whether a card set is present are read through queries. Under that interface these tests no longer build. They need to check exactly the same things as before: deal shape, stock count, layout origin and row step for each screen size, card-set presence, and selection state. The one test that plants cards on the table must do so openly and on purpose.

Today the startup tests treat the engine as a bag of public fields. They bind `main.engine().t` to a `game::GameTable` reference, read `t.originX`, `t.originY`, `t.rowStep` and `t.bottomRow` directly off the table, compare `main.engine().cardSetPresent` as a plain bool member, and cast `t.selState` to int to check that a click left nothing selected. One test, the one that paints a King as the current card, takes a non-const reference to the table and writes `t.waste[0] = 50` and `t.tableau[3][3] = 48` before grabbing the picture.

The engine is being tightened so its state is no longer public. The table's position values move into a single `layout` member on `GameTable`, which the painter and selection-frame code now go through. The card-set flag and the clock flag become queries, and the deal tests already set menu options through a helper instead of assigning `engine.menu` fields. This file is one of the callers that still uses the old shape, so it has to follow.

For reads, I use a const accessor for the table everywhere and go through `t.layout` for originX, originY, rowStep and bottomRow. Most of these tests only observe, so a const reference is exactly right. It also means a test cannot quietly change engine state by accident. The painting test is the exception because it really does need to set up a position. I could `const_cast` the read accessor or make the test a friend of the engine. Both hide what is going on. A separate mutable accessor whose name says it exists for setup makes the intent plain at the call site, and it stays easy to find later. `cardSetPresent` turns into a call.

The selection check needs care. `selState` becomes an enum class, `Selection`, whose first enumerator is `None`. The explicit `int(...)` cast still compiles against a scoped enum, and `None` has the value 0, so the comparison with 0 keeps its meaning. Comparing against `game::Selection::None` would read better, but the cast is correct as it stands. I leave it so this edit stays a pure relocation of access. None of the expected numbers move: origin 5 and row step 15 at the normal size, row step 131 and origin 5 after loading Quatro, origin 6, 2, row step 8 and bottom row 35 on the too-small screen, and origin 85 and row step 14 on the 800 by 600 screen. The layout struct only regroups those values. If any of them changed, that would be a real regression, not something to re-baseline.

Other tests and window code that touch `engine().t`, `clockRunning` or the menu fields directly probably need the same treatment. The deal tests are already moving to `setMenu` and `clockRunning()`. I still need to check the remaining engine tests and the main window for direct field access before this will build.

What these tests should pin down stays the same. The initial Klondike deal has face-down cards above each column's single face-up card and an empty slot below it, with 24 cards in stock. The layout depends on screen class and rule set. The card-set presence flag follows whether the default set loads. A click that plays a sound leaves the selection empty. The painted King appears where the setup put it. The only new thing they exercise is that reading and setting up go through distinct, deliberate paths.